The same out-of-memory handling is copied across the codebase. ProjectPage::WithinMemory, the print paths, PDF teardown, file writing and main each catch std::bad_alloc and std::length_error in their own try blocks. I want one shared way of saying "run this, or tell me memory ran out", so the sites cannot drift apart in which failures they treat as running out of memory.

Today ProjectPage::WithinMemory wraps run() in a try block with two empty catch clauses, one for std::bad_alloc and one for std::length_error. When either is thrown, control falls through to the warning shown through services_.messages with kNoMemoryToPreview, and the function returns 0. The same pattern is repeated in RunDocumentSteps, PrintOperation::WithinMemory, PdfDocument::Reset, main and the file-replacing writer. Each copy has to keep that exception list in sync by hand.

I'll add a helper, util::UnlessAllocationFails, in util/AllocationFailure.h. It runs a callable and returns its result in a std::optional, which is empty when allocation fails. Returning an optional suits these callers better than passing a fallback value, because several of them do different follow-up work on failure, such as showing a message, aborting the document or setting an error string. With an optional they can branch on has_value() and keep that work inline. Here the success path must still return run()'s own value, including 0, and only an empty optional should bring up the warning. The source file swaps <new> and <stdexcept> for <optional>. A test should check three things: a normal value passes through, bad_alloc and length_error both produce the warning and a return of 0, and other exceptions still propagate.